When the Table print style has "Print background" turned on, the printed table still comes out white. It should be filled with the background colour the list uses on screen, so the printout matches what the user sees. That includes a Table printed from a calendar view. Without colour printing, with the option off, or when the list's background is white, the table should stay white.

At the moment CTablePrintCtrl has no idea what colour the list's background is. PrintPage paints the header row grey and fills type-coloured rows when m_colour is set, and the rest of the table is left as bare paper. I'll give the control a background colour through a setter, SetBackground, and keep it in m_background. Before the header fill, PrintPage will paint the whole table area, from body.left and body.top to tableRight and tableBottom, but only when colour printing is on, the colour is valid, and it is not white. Because this fill comes first, the header and row fills still draw on top of it. An invalid QColor means "no background", so existing callers that never set one keep the white output they get now.

The print run works out the colour the same way the list does. It reads the section's CB3 value, and when that is the default or white it falls back to the desktop's view background. I do this at print time rather than taking it from a loaded list, because a Table can be printed from a calendar view where no list is open. A test should cover four cases: a pale-blue desktop window colour shows up in the printed table; with the option off or colour off the table is white; and a white list prints white.